In the sanitizer build, the editor does not close cleanly. At exit, leak reports cannot name the GL driver, presumably because the driver library has already been unloaded by then. The driver should stay in memory until the process ends, so that the reports stay readable and the sanitizer build finishes without trouble.

Today main answers the windowless modes, then calls StartEditor inside RunGuarded, loads any files named on the command line, and runs the GLUT main loop. The GL context comes from StartEditor. The driver libraries that context pulls in can be unloaded before the leak checker runs at exit. Its reports then point into memory that no longer maps to a library, so they cannot say which driver owns the allocations. The platform layer is the right place to fix this. I give it a call, KeepGlDriverLoaded, that pins the driver libraries the current context loaded and returns how many it pinned. An indirect GL context loads no driver, so that case returns 0 and is not an error.

The call needs a live context, so it goes right after StartEditor and before any data or tree file is opened. It still runs inside RunGuarded, so a throw from it ends start-up the same way as other start-up errors. The header comment at the top of main should say the driver is kept loaded. A test should check that the call works once a context exists and returns 0 or more, and that start-up otherwise behaves as before.